LinkCount can stall for an unbounded time when other threads poll items back to back, because each new shared reader slips in before the previous one leaves. Replacing links should get its turn promptly, even under constant polling.

Today ItemsCount, SetCurrentPage, WithLink and DispatchItem each take a shared_lock on Guard, and LinkCount takes it exclusive. std::shared_mutex promises no writer preference, so overlapping readers can keep LinkCount out indefinitely. I will add a plain ReplaceGate mutex that LinkCount holds while it waits and while it works. An atomic ReplacePending flag is set while LinkCount waits. A new private ShareLinks helper replaces the direct shared_lock: when it sees the flag, it briefly takes the gate, so it queues behind the replacement. Locking the gate on every call would serialize all readers, so only the flag check sits on the hot path.

A reader that reads the flag just before it is set still gets in, but LinkCount only waits for the calls that got past the flag before it was set. Callbacks passed to WithLink or DispatchItem must not call back into the registry while a replacement is pending, or they deadlock; that still needs a look. A test should keep several threads polling while LinkCount runs and check that it finishes.